There is no way in the UI to run the SMART check for the selected drive. The file-system tools should offer a "test SMART" button that runs it. The WMI page's system group should also offer a "320 test" button that does exactly the same thing. This lets the SMART readout for the 320 Series host be exercised from either page.

Today FileSystemPage builds a toolbar of four buttons: cxButton9, Button5, CheckDrives and SystemInfo. WmiPage lays out its query buttons in a grid and then places CheckDrives and TestPartitions under the disk group. Neither page has a control for the SMART check. I'll create TestSmart with object name cxButton_TestSmart and add it to the same loop that fills the tools bar. On WmiPage I'll add Test320 (WmiButton_320Test) to system_layout in the row below the query cells, system_cells / 2 + 1, mirroring how the disk buttons sit under their grid.

I could wire both buttons to the same handler. Instead I'll connect only TestSmart to the WmiTesting2 call in TMainForm::BindEnterprise and make Test320 call TestSmart's click, so the two can never drift apart. Both members need declaring in the page headers. A test should click cxButton_TestSmart, record the message boxes it produces, then click WmiButton_320Test and expect the identical texts.